Buttons that start an elevation, such as "Run as administrator" on the remote update page and the elevate button on the admin-only page, look like ordinary buttons. On systems newer than major version 5 they should carry the shield marker so users know the action needs administrator rights.

In DialogView::Show, push buttons and default push buttons only get their label set via MnemonicText and have underline mnemonics turned on. Nothing in the control state says a button wants a shield, so the GTK view can't draw one. The pages are gaining a way to mark a control as shielded: COnlyAdminPropPage sets it on 1195 when blocked for rights on version above 5, and CRemoteUpdatePropPage sets it on kRunAsAdmin. The view needs to honour state.shield. I'll attach a "security-high" icon at button size with gtk_button_set_image and force always-show-image, because themes often hide button images otherwise.

Show is probably called again on updates, so I check gtk_button_get_image first. That avoids creating a new image each time, and it removes the image when the shield turns off. One caveat: a button that has some other image without a shield would lose it. That is fine for these controls, but it is worth a look. The test pins down that the control state for 1195 reports shield when the rights form wins.